The output rule and its callers carry the kind of output (plain, save, save state) as a bare int. Any integer, a bool, or a -1 "none" value can slip through unchecked. An example is a test that passes its "state" flag straight in as the kind. The kind should be typed everywhere it travels, so the build refuses anything that is not a real output kind.

Today host_output_refused, host_output_option_refused and the kind field of HostOutput take an int. A comment says it is "a HostOutputKind", but nothing enforces that. The same holds for the runfiles own-file functions, the Ask and Landing structs, and helpers like written, save_refused and output_kind. One test helper, rule_said, passes a bool `state` as the kind, which only works if the enum's values happen to line up. I want the enum type in each signature and struct field, so a mistaken argument fails to compile. The comments that say "a HostOutputKind" can then shrink.

The enum is declared with `: int`, so headers that only pass it around can forward-declare `enum HostOutputKind : int;` instead of including the rule header. I'll do that in the runfiles header. Callers that passed bools or literals must now spell out HOST_OUTPUT_STATE or HOST_OUTPUT_PLAIN. Any place that used -1 as "no kind" needs a different shape. That probably means outputs_refused and the removed host_cmdline_output_kind, which still need a look. The aggregate initialisers such as {kind, false} and {what, path, kind, 0, failure} keep working. A test should pin down that rule_said still reports state and screenshot refusals as before.